When a user seeks immediately after pressing Play on a file, the seek is lost because the streaming session has not started yet. SeekToFraction either refuses it or acts on nothing. The same happens while the graph is still being built. A seek made before playback actually begins should become the position the stream starts at. If the run is called off, later seeks should be refused again.

Today CDShowMgr only queues seeks for the worker once m_bSeekQueue is set. Run sets it just before RunFileGraph, and Reset clears m_bSeekPending. So any SeekToFraction between the owner's Play and that point takes the non-queue path. There it either fails or tries a seek-here-and-now on a session that does not exist. I want the owner to say in advance that a stream is coming, using ExpectStream and CancelStream on IMediaSession, with default no-ops. Until Run starts, a valid seek is stored as the pending request, and the last one wins. Reset keeps that pending seek while m_bStreamDue is set. Run moves the queue setup up front: it clears m_bStreamDue, sets m_bSeekQueue only for a real file stream, and drops the pending seek for any other session. RunFileGraph takes the request under the seek lock as its one start seek, ahead of the owner's resume flag. I could have kept setting m_bSeekQueue early from the caller, but no worker is running yet to consume the queue.

Edge cases: a seek to 0 must still mark the first frame as a discontinuity, and invalid fractions are refused. CancelStream must restore refusal. The read stream's ExpectRun skips system devices. The stub build needs empty bodies for the two new calls. The test should check, for one seek and for several, that the first frame handed on is the one the last seek asked for, that it is marked as a discontinuity, and that the following frames come in order. It should also check that seeking after ExpectStream plus CancelStream fails.